When the target directory is chosen, the session remembers only its path. If a different drive or file system is later mounted at that same path, the run would write and verify on the wrong medium. The session should remember which volume held the target when it was chosen, so the code can tell whether the path still leads there.

Today TestSessionRecord keeps targetPath as an optional wide string and nothing about the volume behind it. If a card is swapped or something else is mounted at the same path, everything still resolves. I want to store the volume identity next to the path as an std::optional<uint64_t>. It is empty when no target is chosen or when the identity query fails. That mirrors how targetPath is already an optional, and it lets a later check compare the identity at choice time with the current one. Storing the identity rather than re-resolving the path is the point, because the path is exactly what stays the same.

SetTargetPath should fill the identity right after it sets the path. A companion check can treat an unknown current identity as "not known to differ", so an unreachable volume is not mistaken for a swap. I still need to look at where the check is called and whether session resets clear the new field. A test should pin down that a run in a directory with an awkward name still writes to the chosen volume.